When several impulse files each hold finite but huge samples, their composed response can overflow the float range. That turns the live impulse into infinities or not-a-number and ruins the audio. In that case the build should fail and keep the previous response in use.

Today BuildCompositeImpulse returns false only when Compose fails. After that it installs the taps, which Compose has already narrowed to float. A file reader that rejects non-finite samples does not cover this case. Two files holding 1e30 are each finite, but their product is about 1e60. That cannot be stored as a float, so the narrowed taps become infinite and go straight into the impulse. The cheapest fix is to check the final float taps for finiteness right after Compose, next to the existing failure return. Guarding each multiply would be more work, and checking the finished buffer also catches any other path that leads to overflow. The check must run after kept.Trim() but before the impulse is touched, so the old response stays exactly as it was. The header comment should list this as a third reason for returning false.

The test pins the behaviour. It adds "100+0.wav" holding {1e30, 1.0} and "820+0.wav" holding {1e30}. It selects both through kParamBand2G and kParamHShelfG at 96000 Hz and expects Build to return false. It checks that the impulse snapshot is unchanged and that both sources were destroyed, so the rejection path leaks nothing.